The dark red field-message style is built in three places. The tables dialog and the evaluation window each have their own local MakeMessageLabel, and the general field-message helper sets the colour itself. These copies have already drifted apart. The tables dialog hides its labels inside the helper, and the evaluation window does not. Every field message should share one look and one way to keep its room, so they stay consistent when either changes.

In this tables dialog, MakeMessageLabel does four things. It sets retain-size-when-hidden on the label's size policy, gives it a minimum height of two line spacings, sets WindowText to the dark red 0xa4,0x00,0x00, and hides it. The evaluation window has almost the same function, but without the hide. MakeFieldMessage turns on word wrap, sets the same colour on its own and then hides the label. I am moving the shared part into the label module as MakeFieldMessageLabel(QLabel&, bool keepRoom). The colour is always applied, and the retained size and two-line minimum apply only when keepRoom is set. A flag fits better than two helpers, because MakeFieldMessage wants the colour but not the reserved room, while both dialogs want both.

The hide was the one difference between the two local copies, so I leave it out of the shared helper. Here I loop over nMessage_ and pMessage_, call the helper with keepRoom true, and hide each label myself. That keeps the dialog starting with its messages hidden but with their space reserved. The evaluation window should probably still need no explicit hide, though I should check. The label implementation needs QPalette included, and each caller needs the label header. A test should check, for both flag values, the colour, the minimum height and the retain-size policy, and that the labels start hidden here.